Every gold-framed piece of artwork draws its fill and outline with the same six lines, copied by hand: the gold button face, the slider knob, the help arrow, the padlock body, the rails and the clock icon. The copies differ only in their vertical extent and outline width. Because of this, changing how gold shapes are finished means editing many files, and the copies can quietly drift apart. The finishing step should be written once and shared, with every picture looking exactly as it does now.

Right now each drawing routine builds its path itself: goldFramedButton uses a rounded rect, knob an arc, helpArrow a polygon. Each then repeats the same finishing steps. It creates a Pattern from pictures::goldGradient(0, top, 0, bottom), sets it as the source, calls cairo_fill_preserve, and switches to palette::outline. It then sets a line width and strokes. The only things that vary are the gradient's top and bottom and the line width: 1.5 in this file, 1.6 for the padlock, 1.2 for the rails, 1.4 for the clock. The gradient's x coordinates are always 0 and 0, so the gradient is always vertical.

I'll add a helper to pictures, next to goldGradient. It takes cr, top, bottom and lineWidth, and it does exactly those steps in the same order. Then every call site becomes a single call. I thought about having it also take the path, or a bounding box, but the paths are too varied for that: rounded rects, arcs, polygons and offset rectangles. Leaving path-building to the caller keeps the helper narrow. Keeping it to three numbers also avoids passing x coordinates that never change.

Edge cases: the stroke consumes the path, so the header comment must say so. After the call the source is left at the outline colour. Some callers rely on that, probably: the padlock goes on to fill its keyhole, and the clock goes on to paint more. The helper must end the same way the inline code did. The Pattern is destroyed when the helper returns, after the fill is done, just as it was at the end of each caller's scope. A test should render these images before and after the change and check that the pixels are identical. Any other copies of this six-line sequence elsewhere still need a look.